When the hardware dialog saves, or port discovery finds the card, the project state's status panels and serial port change, but the main window's status bar still shows the old text and port. The visible status bar should follow the state, so users see which unit board and port are in use.

Today the device commands write into the project state. After the hardware dialog saves, statusPanels holds entries such as PanelUnitBoard ("P10单元板") and PanelScreenSize, and discovery sets cur().serialPort. Nothing copies these values into the window's labels or into the port combo, which is probably why the existing tests only check the state and the ini file. I will give context.refreshStatus a default in wireDeviceCommands, and only if it is unset so that another hook is not overridden. The default fills each statusPanel label by its index, skips PanelPort, and hides labels whose text is empty. The port goes into Combo1 instead. If the port is not yet listed, I insert it at the front. A QSignalBlocker stops the change from firing the combo's own selection handler back into the state. If the port is empty or already current, I leave the combo alone.

In this test I will check that the statusPanel2 label reads "P10单元板" after saving. That pins the unit-board panel to index 2 and proves the label is refreshed, not just the state. The discovery test should also check that Combo1 shows the port that was found.